moskelt-curve can only write the result table, as text or to a file given with -o. Anyone who wants to see the curve has to open the window or feed the numbers to another tool. A batch run should be able to draw the curve as a picture too, by naming a file whose extension (.svg, .png or .pdf) picks the format. A name with any other ending should be refused as a usage error before any calculation starts.

Right now parseCommandLine knows six options: -r, -s, --randomize, -o, -h and -v. It fills CurveOptions and reports bad input through usageError. I am adding a --plot option that takes a PICTURE value. I store it in a new optional plotPath, mention it in usageLine, and check it while parsing. The check has to recognise the extension, and pictureFormatOf already does that, but it sits in the plot header that also pulls in the chart rendering. So I move the format enum, pictureFormatOf and pictureSuffix into their own picture_format header, which the command-line reader can include without depending on Qt Charts. I reject a bad extension at parse time so a long calculation does not run only to fail at the end. The message names the offending path.

The matching is case-insensitive, so ".PNG" is accepted. Elsewhere, the run itself has to refuse --plot when the build cannot draw pictures, and it should write the picture before the table so a failed picture leaves no half output. main probably needs a different application object for painting. Tests should cover acceptance of each extension in any case, the usage error and its exit code for something like "out.jpg", and a missing value for --plot. The process-test helpers are moving into a shared header so a picture test can reuse them.